When a Flash movie plays an event sound in a loop, the exported WAV file does not record where that loop lies or how many times it repeats. I want the WAV to carry the loop the way samplers and game engines read it, so a looped sound can be reused as a loop without hand work.

The PCM sink interface this header declares only begins, writes, finishes and describes a file, and says whether a write failed or a library is missing. No hook exists for the loop a movie plays a sound in. So nothing about repetition reaches the output, even when a frame's StartSound has in and out points and a play count. I am adding a virtual keepLoop with an empty default body. Formats that cannot hold a loop then stay as they are, and only the WAV sink overrides it. It takes an offset because the file's samples may not start where the movie's playing starts, for example when an MP3 seek is kept in the file. It is called before finish(), because the WAV sink probably writes the loop as a trailing chunk when it finishes.

The WAV sink has to change as well. It must keep the loop, append a "smpl" chunk padded to an even offset, and set the data size from the end of the samples instead of the end of the file. It should skip the chunk when the last loop frame does not fit in 32 bits or the sample rate is zero. The caller passes the loop only for gapless output. A test should read the sampler chunk back. It should check the first frame, the last frame and the count for an in/out-point loop, a whole-sound loop, and an odd 8-bit sample count that needs the pad byte. It should also check that a sound played once gets no chunk, both with tags and without them.